When "用相片选版" is given a photo that cannot be read, the browser still remembers that photo. Opening a template afterwards hands the broken file to the layout window's photo dialog as its suggestion. After a failed read, no photo should be suggested. The browser's idea of the trial photo should always match what the album actually shows.

Right now CTemplateBrowserDlg keeps its own copy, m_trialPhoto. ShowPhotoInAlbum sets it as soon as it passes the path to the album, and OnEnterTemplate passes it to SetSuggestedPhoto. The album reads the photo later on its pool. If the photo is unusable, the album emits TrialProblem, but the dialog's copy is never cleared. So the copy and the album drift apart. I could clear m_trialPhoto inside the TrialProblem handler. That would still leave two pieces of state that must be kept in step. I would rather make the album the only owner. StartTrials clears m_trialPath when the photo isn't usable, and TrialPhoto() asks the album for TrialPhotoPath() and returns an empty string when there is no album view.

TrialPhoto() then returns a QString by value instead of a reference, and the member goes away. The path is set as soon as ShowPhoto is called, while the read is still going. Entering a template in that window still suggests the photo, which seems acceptable. The test for an unreadable photo should check that TrialPhoto() is empty after the error message appears.